Subtitle times are carried as 32-bit integers throughout timing, lookup, writing and the "outside the day" messages. A time computed from sync points or typed input can fall outside that range. It then gets cut down silently, so a far-too-late time can be reported as "before 00:00:00", or written into a frame-based file as a wrapped number. Times should keep their full value from start to finish. Anything a format cannot write should be rejected with the correct message.

Here the message helpers OutsideDay, OtherPlace, OutsideDayText and PlayerPositionText, and the local in SubtitleTimeText, all take the time as std::int32_t. The wording depends only on the sign of that value: "value < 0" picks " before 00:00:00" and "a later place in the movie", and anything else picks " at 24:00:00 or later" and "an earlier place". If the caller holds a wider time and it is narrowed on the way in, a huge positive value can turn negative, and the user is told the opposite of what happened. SubtitleTimeText reads doc.start(i) or doc.end(i) and passes it straight to CanEncode, OutsideDayText and TimeToText, so it needs the same width as the document's table.

I am switching every one of these signatures to the shared time type instead of adding casts or range checks here. A clamp at this point would hide the value from CanEncode and from each format's canWrite, and those are the right places to decide what is writable. The same rename has to reach the FormatEntry function pointers, WriteTimes and CanWrite in each format, SetSubtitleTimes, SyncPoint::value, and FindSubtitleIndex and FindCurrentSubtitle. The frame format's CanWrite can no longer return true for everything: frame numbers are read back as 32-bit integers, so it has to check the std::int32_t limits.

Tests should cover a retimed subtitle whose end exceeds the 32-bit range. The message must say "at 24:00:00 or later" and "take the time at an earlier place in the movie". The frame format must refuse that value but accept exactly the int32 minimum and maximum.